Every export from the Trends and Production views opens the folder chooser at the USB media folder, or at home when there is none. An operator exporting several files has to find the same folder again each time. The chooser should start where the last export went, across both views.

Today each export computes its start folder on the spot from ExportStartFolder(MEDIA_FOLDER, home). Nothing remembers a folder the operator picked. TrendsDlg and ProductionDlg are moving to a folders_ object: they ask it for StartFolder() and call Used(folder) only after a successful write, so a failed export does not move the start point. Each dialog also keeps an ownFolders_ seeded with the home path, so it works when opened on its own. If that memory lived only in the dialogs, it would be lost whenever a dialog closes. So I am putting one exportFolders_ in CWinderDlg, seeded with QDir::homePath() (which needs the QDir include). It lives as long as the main window and can be handed to both dialogs.

Initialization order depends on the member's place in the header, which I still need to check. It has no dependency on winding_ or the other members, so its position is mainly a matter of keeping the header tidy. Wiring it into the dialogs as they open still needs a look. A test should export once to a picked folder and check that the next chooser, in either view, starts there. It should check that a failed export leaves the start folder unchanged. It should also check that a fresh session still starts at the media folder or home, probably as before.